When a COM port exists but cannot be opened, the one-line message on standard error gives only the system's reason. It does not say that opening was the step that failed, so it reads oddly next to other per-port status lines. Worse, under a service run with PrivateUsers=, a port denied for lack of permission is blamed on the group "nogroup", which sends the reader the wrong way. Wanted: the message says "cannot be opened: <reason>". When the owning group cannot be seen by its real name, the hint still says to join the group that owns the device, but names no group.

Right now OpenComPort reports a device that is there but unusable as "COMn (path): <strerror>". For EACCES it appends the name of the owning group, taken from getgrgid(st_gid), but only when the owner is found and the gid is not 0. The tests here pin exactly that text. They capture standard error with a local StandardErrorOf helper that redirects the file descriptor with dup2, so writes from a forked child are caught too.

The wording change is straightforward. Other tests now expect each port's first try to be summed up in one line, such as "opened" or "does not exist (...)", and a bare reason does not fit among those. "cannot be opened: <reason>" does. The busy row, the /dev/null row and the permission row all need the new prefix. The open path has to produce it everywhere it reports an unusable device.

The group hint is the real bug. Inside a user namespace whose map leaves the device's group out, stat reports the kernel's overflow gid. getgrgid on that gid resolves to something like "nogroup", which is not 0, so the present check lets it through. The reader is then told to join a group that has nothing to do with the device. I could drop the group name entirely, but on an ordinary machine the name is the useful part. I could also special-case the string "nogroup", but the overflow gid's name differs between distributions. So the open path should recognise that the gid is not mapped, probably by comparing it to the overflow gid the kernel uses, and then fall back to the generic "(join the group that owns the device)". I still need to look at how the serial code reads that value and what it does if it cannot.

For the test, deniedPortNamesItsGroup becomes data-driven with two rows, "as the machine" and "in a user namespace". In the second row the child, already running unprivileged through RunUnprivileged, calls unshare(CLONE_NEWUSER) before opening the port. No gid map is written, so every outside gid, the pty's group included, shows as the overflow id. That reproduces the PrivateUsers= case without a service manager. The call needs <sched.h>. If unshare fails, the child returns kCannotDrop and the failure message widens to cover "or make a user namespace". The lambda now captures by reference to read ownUserNamespace. That is fine because the child is a fork and only reads it. The expected text is the generic hint in the namespace row, and the named group in the machine row under the same owner and gid-not-zero condition as before.

The capture helper is now wanted by the monitor start-up tests and the scan-pass tests, which check what the monitor writes to standard error. I am moving it out of this file into a shared header under the tests' common directory and including it here. Its behaviour must stay the same, including the fd-level redirect that catches a forked child.

So the tests should pin three things. First, the exact one-line text with the "cannot be opened:" prefix for ENOTTY, EBUSY and EACCES. Second, that a busy port is still reported once while the reason stays the same. Third, that the permission hint names the real group on the machine and no group at all inside an unmapped user namespace, where the only other choice would be a misleading name.